When an edit makes a new version, its levels are built by assuming each piece sits right after the previous one, at the sum of the earlier pieces' lengths. The file writer does not always keep to that: it may leave out or put in bytes where pieces meet. When it does, every known frame after that point lands at the wrong offset, so the waveform shows shifted or wrong peaks until everything is decoded again. Pieces should be placed where their bytes actually are in the new file. Whatever cannot be placed, or lies between pieces, should be decoded anew.

Today a SplicePiece carries only a source set, a source offset and a length, and Splice lays the pieces end to end from offset 0. The keeper then calls MarkJoin at each running sum of lengths. MarkJoin reopens the window from the last frame before the meeting point to the first frame that is at least kJoinFrames frames and kJoinBytes bytes after it. Such a window becomes a stretch flagged Join, and AddPending does not split it. Claim can ask for join stretches only. All of this works only if the running sum matches the real layout of the written file. When the writer drops or adds bytes at a seam, that assumption breaks.

The root cause is that the destination offset is implied, not stated. So I give each piece an explicit DestOffset, and Splice also takes the version's audioEnd. The keeper then decides where each piece really starts. It will probably do that by searching the made file near the expected offset, and falling back to the expected offset with a null source when the piece cannot be found. That keeps Splice a plain mover of known frames. Finding bytes in a file does not belong in this class.

With real destinations, the pieces no longer tile the version exactly. Before the first piece, or between two pieces, there can be bytes no piece covers, and those have to become pending stretches. Pieces can also overlap when the writer dropped bytes. I resolve that simply: the later piece starts where the earlier one ends, and its source range is trimmed by what is already covered. A piece reaching past audioEnd is cut there. A piece left empty after trimming is skipped. A null source, or a range the source has not decoded yet, stays pending as before. The tail between the last piece and audioEnd must be left to decode too, and I need to make sure the loop's end handles it.

Where a window around a seam should start and end now depends on the real placement, which only the caller knows. So I drop MarkJoin, its constants, the Join flag on stretches and the junk-distance guard in the implementation. In their place I make MarkPending public for an arbitrary [from, to) and add FrameNear, so the caller can find the decoded frame closest to a seam and reopen from there. Without the Join flag, Claim needs another way to put seam work first. A byte limit on what is left to decode does that, because the reopened windows are small compared with ordinary stretches. It also works for the tiny gaps Splice creates. MarkPending still changes the set's shape, so it must only be called while no thread decodes. Splice builds a fresh set, so it drops out of that warning in the header comment.

Other code has to follow. The keeper stops calling MarkJoin, places pieces before splicing, and opens the clip's file so the clip's pieces can be placed as well. ClipChanged then needs the clip's path. Every caller that used joinsOnly has to pass a byte limit instead. I still need to check where the workers call Claim.

Tests should pin down several things. The existing splice test should pass with explicit DestOffsets and audioEnd and give the same offsets as before. A new case should have a writer that dropped bytes at a seam, so pieces overlap, and check that known frames land at their found positions. Another should have inserted bytes, so a gap opens, and check that the gap is claimable work. Clipping at audioEnd, skipping a piece that is fully covered, and claiming by maxBytes are each worth a check.